The simulator is to gain an --odds option that shows, before each player's move, the odds of every offer he may choose. An estimator of that kind must learn how each strategy entry turned out. Today the analysis trace only reports wars and year ends, and never which text sections a year told.

The trace listener interface now has pure virtual hooks for wars and for the year end, and the JSON Lines writer implements them. The message window's state already carries a TraceSink pointer. But ld_Text_rtn is an inline call to text.compose, so nothing outside ever hears which Text.ini section was composed. The odds estimator plays the year in memory many times. It needs the outcome of each entry, and the section told is the plainest sign of that outcome. I add a told(year, section) hook with an empty default body. That way the JSON Lines sink and any other existing listeners stay as they are, and the trace file format does not change. I am not making it pure, because most listeners do not care about it.

ld_Text_rtn moves out of line so it can call trace->told after composing. It has to check for a null trace pointer. The header comment has to document the new hook. A test should check that a sink which records told sees the expected section numbers for a known year, and that the JSON output stays unchanged.